The test sources have drifted from the project's formatting style. Trailing comments sit three or four spaces after the code instead of two, neighbouring comments are not aligned, some statements run past the column limit, others are broken early, and include blocks are out of order. This shows up on the board-picture and QImageSurface tests as well as the bend-allowance, printing, numeric and CLI tests. Please bring these test files in line with the formatter's output so a formatting check comes back clean and later diffs carry only real changes. Test behaviour must not change.

This file holds the board-picture and QImageSurface tests, and none of what I am about to touch is logic. The Screen struct's comment, the colour map's comment, the SetScale note, the line-style table, the XOR, text, rubber-band, resize and far-outside tests all carry trailing comments written with three spaces before the slashes, and one, in the resize test, with four. The EXPECT_GE in EveryLineShowsAtItsPlaceInItsColour also has its streamed message split in a way the formatter would not choose: the continuation is hung under the middle of the first line.

The cause is simply that these files do not match what the formatter produces. The other test files show the same drift: a manually wrapped std::any_of lambda, an if condition running past the column limit, one-line structs, includes where "geometry/bottom.h" comes before "app/numeric.h", and a CLI command list with two strings on one line. The fix is to run the project's formatter over the test sources and accept what it produces, rather than adjusting spacing by hand. Doing it by hand would only drift again and would not settle what a check expects.

Here that means every trailing comment moves to two spaces after the code. The two consecutive comments in RubberBandLivesOnTheOverlayOnly, on the pixel checks at (100, 120) and (102, 170), get aligned with each other, so the first one ends up with extra padding rather than two spaces. That is expected alignment, not an inconsistency. The EXPECT_GE message moves onto its own indented continuation line beginning with the stream operator.

The one result that looks less tidy is the cases table in LineStylesAndWidthsInPixels. The formatter packs the initialisers two per line, because only the last entry carries a comment and nothing forces one per line. I am accepting it as it comes out. Fighting it with a trailing-comment trick on every row, or with format-off markers, would make this file an exception the next run would have to respect. The rows still read clearly: style, width, pattern. The trailing comma and the "dashes only on the finest pen" note both stay.

The edge I care about is that nothing semantic moves. Reordering includes is the only step that could in principle change meaning, and only if a header depended on another being included first. In the numeric test, "app/numeric.h" now comes before "geometry/bottom.h"; in the CLI test, "default_hull.h" moves after the cli headers. Each header should be self-contained, but that ordering is worth a build to confirm. Literal values, tolerances, pixel coordinates and expected strings such as "0.201928733586521" or the "export vrml failed" message must come through byte for byte. The formatter only re-wraps them, so a quick read of any wrapped string is enough.

No new test is needed, since behaviour does not change. What pins this down is running the formatter in check mode over the test tree and getting no differences, then building and running the whole suite to see every test pass as before. That includes the parameterised BoardPicture screens and the CLI failure cases whose initialiser is now split across three lines.